The window-layout test checks that each window a row opens is placed where the operator can read it. On a loaded two-core machine it sometimes looks at a window too early. The program moves its own windows clear of the frame's toolbar only after they are framed, and that happens on single-shot timers that run after the window is shown. A fixed wait is sometimes not long enough, so the test reports a window under the toolbar that the program was about to move. The test should wait until those timers have run and the windows have stopped appearing before it judges the layout, and it should still finish promptly.

In two places the test now sleeps a flat 400 ms before judging windows: in lookAtOpenedBeside and in OpensWhereTheOperatorCanReadIt, before openedBeside and lookAtTop. Both assume that by then the windows opened beside the row are up and the program has put them clear of the frame's bars. That repositioning runs from QTimer::singleShot timers that fire after the show. On a slow two-core run, the show, the framing and the timer can all land late. The sleep then ends with the window still in its first place, and the check fails on a transient state.

Raising the constant would only move the race and slow every row. I want to wait on what actually matters. Single-shot timers are kept by the event dispatcher, so I can ask QAbstractEventDispatcher::instance() for the registeredTimers of each of its children and take the smallest remainingTime. If a timer is due within the 400 ms window, measured as elapsed time plus time remaining, I keep waiting until it has run. I also keep polling shownWindows() every 20 ms and restart a "still" clock whenever the set changes.

The wait ends once all of these hold: at least 400 ms have passed, the set has been unchanged for 150 ms, and no timer is due by the 400 ms mark. A hard cap of 3 s keeps a busy program from hanging the test. One edge case is a timer whose remainingTime is negative, which I ignore. Another is a timer due later than 400 ms out. I deliberately don't wait for that one, because long-lived timers such as periodic refreshes would otherwise hold the wait until the cap every time. The 400 ms floor keeps the old minimum, so no row becomes quicker than it was.

realClick in the shared helpers has the same fixed-sleep weakness. It should wait for the release to come back from the server, and for the window under the point to become active and framed. It should keep a short fixed wait only when the click lands outside the program's windows. A good test to pin this down is a full run of WindowLayout under load, where no window is reported under the toolbar and the run time per row stays close to what it was before.